The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. Elsewhere a statement is wrapped even though it would fit, and include blocks are not sorted. I want the code brought in line with the formatter's output so diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

In this settings form file, three spots drift from the formatter's output. The `qobject_cast<QLineEdit*>` assignment in `TPatternDelegate::createEditor` is too long for one line. `RealText` puts its body on the same line as its signature, but the project style wants short functions expanded onto their own lines. The validator setup in the weights loop of the `TFormSettings` constructor is split across two lines, yet it would fit on one. The edits are purely whitespace: the long assignment breaks after the `=`, `RealText` gets a normal body, and the validator call joins into a single line. The tokens stay the same and so does the pattern string "-?[0-9]*[.,]?[0-9]*".

The same pass has to cover the sibling files so the tree formats consistently. The one-line `S` helper in the text header gets expanded like `RealText`. The main-form test gets its includes sorted, with its own header placed first, and its long calls wrapped. I could hand-tune each spot instead, but running the formatter's own style is the only way to keep later edits from reintroducing the drift. Nothing in this file's logic changes, so I need no new test here. I only need the build and the existing UI tests to stay green, which will show that the reformat touched layout and not semantics.